Starting the capture device behaves wrongly in three ways. The three bounce-buffer switches are read only until one of them is set, so which registry values get queried depends on the earlier values. On kind-D boards the maximal-resolution setting is read only when bounce buffers are on. The operating-system check accepts only a third character from '2' to '9', and rejects versions such as "6.A". Every switch and the maximal resolution should always be read, and "6." followed by '2' or anything above should count. Separately, tearing the device down frees the channel table while the DPC may still be using it.

In the bounce-buffer step of `CPCIBaseDevice::Initialize`, the three switches sit in one `||` chain: `CustomAnalogVideoFlexibleResolutionPatchProperty` (at least 1), `CustomInstancesPossibleProperty` (at least 1) and `CustomCloneFiltersProperty` (at least 2). Short-circuiting means that once the first switch is set, the other two are never queried. The decision comes out the same, but the sequence of registry queries does not. It should be fixed: each of the three switches, then `CurrentVersion`. I'll read each into its own `ULONG` first and only then combine them. This keeps the same thresholds and the same result. A comment will note that the reads are unconditional on purpose, so nobody folds them back into the chain.

The kind-D buffer plan has the same problem one level down. `CustomAnalogVideoMaximalResolutionProperty` is read inside the `else` branch under `if (bounce)`. So it is skipped when bounce is off, and also for the `BOARD_VARIANT_D_LARGE_SENSOR` variant. I'll hoist the read to just after the plan is initialised, so it happens on every kind-D start. The value is still only used to size `plan.groups[0]` in the non-large-sensor bounce path, so the sizes don't change. Only the read moves. Because the read sits after `OperatingSystemWantsBounce`, it comes last in the query order, after `CurrentVersion`.

In `OperatingSystemWantsBounce`, the version test requires `text[2]` to be from `'2'` to `'9'`. The rule is meant to be "6." with a third character of '2' or anything above it. The upper bound wrongly rejects something like "6.A". I'll drop the `<= u'9'` bound and reword the comment above the function to match. The guards on length and offset stay. `DataLength` must still cover three `WCHAR`s, so a short string like "6." still yields FALSE. A first character other than '6', as in "5.2", is still rejected.

The teardown issue is separate. `Uninitialize` calls `ExFreePoolWithTag` on `m_pChannelTable` and only then clears the pointer. Anything that reads the table in between, or that read it just before, works on freed memory. The readers are the DPC, a frame clock's queueing, and channel start and stop. They are meant to hold `m_DpcLock`, but I still need to confirm that each of those paths takes the lock and checks for null under it. The fix is to take `m_DpcLock`, swap the pointer into a local and set the member to `nullptr`, release the lock, and free the local. Freeing outside the lock keeps the pool call off the spinlock-held path. Clearing the pointer under the lock also means that once the lock is released, no reader can still have hold of the old table.

For tests, the registry access log is the right tool. I'll clear it after setup, start the device, and collect the value names of the query operations. For encoder boards the expected list is the three switches then `CurrentVersion`, even when the first switch is 1. For a kind-D board without bounce, the maximal-resolution query follows. Version cases should cover "6.1" (no bounce), "6.2" and "6.9" (bounce), "6.A" (bounce, the character above '9'), and "5.2" (no bounce), each checked against `m_bBounceBuffers`. The channel-table race is hard to pin down deterministically. At minimum, a stop and remove should still pass cleanly under the existing start/stop tests.